After switching the interface language, the third mode-editor page keeps its old texts. Its button tooltips and the description of the selected mode type still read in the previous language until the page is rebuilt. Both should follow the switch straight away, so that the dialog never shows two languages at once.

CPage3 sets the tooltip of each button that has a tip once in its constructor, using setToolTip with GetLangText(def.tip), so the text is frozen at construction. It also fills m_description with the text for the selected type from ModeInfoKey when a type is chosen. A language switch relabels what SetDialogLangText handles, but these two texts are outside that. The shared helpers now provide SetLangToolTip, which stores the key on the widget so that RetranslateAllWindows can reapply it. Using it for the buttons is simpler than keeping my own list of buttons and keys. For the description I override changeEvent, call the base first, and on QEvent::LanguageChange refill the text for the current row. Pages 2 and 6 get the same treatment.

The row has to be guarded. currentRow() can be -1 when nothing is selected, and it must also stay below CatalogueTypes().size() before I index into the list. I also need to include QEvent and declare the override in the header. A test should switch the language with a type selected and check that both the description and a tooltip change. It should also switch with no selection and confirm nothing crashes and the description stays empty.